The client receives three kinds of hit result from the server: a melee attack hit, a plain hit and a martial-art (skill) hit. None of them has a visible effect. Damage and miss numbers never appear, targets do not turn to face the attacker or play dodge and flinch actions, and life gauges (pets included) stay stale. Destructible NPCs never switch to their damaged look, and the own character gets no hit sounds or pad rumble. Skill refusals such as lack of mana go unreported. All three results should be handled so that combat reads correctly on screen.

This file already handles attack begin, attack approach and the level-up effect. It also holds the status slot table, the prepare-argument lists and the skill-learn refusal texts. Nothing here turns an incoming hit result into anything on screen. The three messages share most of their fields: attacker kind and id, a cell x/z, the target kind and id, gauge max, gauge and damage. They differ at the edges. The attack hit opens with a hit kind and carries a critical byte. The plain hit has neither. The skill hit opens with a hit kind and an art id, and ends with the critical byte after a skipped DWORD.

I don't want three near-copies of the same procedure, so I'll read each message into one shared struct and run a single routine that takes a source tag. The differences then sit as explicit branches. An unknown object triggers a query, except for the attack hit. The plain hit skips the dying/skill-action guard, faces the attacker even when the target is not alive, and dodges even while the target is busy. It also gets no critical number, sounds, rumble or prepare argument. Only the skill hit filters arts 30, 60 and 90, reports refusals for hit kinds 3 to 5 and has the per-art effects. Arts 101, 172 and 176 spawn hit effects at the target's transform. Art 63 binds a persistent effect to anyone but the own character and then stops. Art 24 places a persistent effect at the target. The skill hit does not bind the generic hit effect.

The order of checks matters. Missing entries or null objects end processing quietly. For an NPC target of an attack hit, a missing NPC info also ends it. A destructible NPC (flag 100) at half its gauge or less switches to mesh 1 of its character. This happens only while the current mesh type is 0, so it switches once, and only if that mesh and its first texture exist. A miss, or a damage hit with zero damage, plays the dodge and shows the miss number. Any hit kind other than damage stops there. A damage hit updates the target's gauge and also the pet record when the target is a known pet. The class-based sounds cover classes 1 to 4 only, and any other class plays nothing. An attack hit on the own character clears the last attack time and the pending attack count.

The critical second number goes 3 units below the first, which sits at the top of the target's bounding box. Rumble runs 1500 ms for a critical given and 1000 ms for damage taken. These values, the action numbers and the sound ids get named constants so that the routine reads plainly.

The file needs the character, hit-effect and NPC-info headers. While I'm here I'll reflow the status slot table and the "three" prepare list; their values stay the same. Someone still needs to check that the three handlers are wired into the message dispatch, since that lives elsewhere. The combat test fixture has to initialise the global hit effect in SetUp and release it in TearDown, because the routine now adds hit numbers through it.

Tests should cover these points: unknown attackers or targets change nothing and cut-short messages are ignored; a miss produces a dodge but no gauge change; damage updates the gauges and the pet life; the destructible NPC swaps model once at the half-gauge threshold; the skill refusal texts appear; and the plain hit neither plays sounds nor sets the prepare argument.